The history command and the app's Versions request each build their own follow-a-place-or-name query, and each has its own copy of the "not a place" and bad-name messages. The damaged-file refusal text is also written twice. Each rule should live in one place, so the CLI and the app keep giving the same answers and the same wording.

Today RunHistory parses options.place with QueryOf and throws if it yields no places. Failing that, it fills a Query from options.name and rejects it when FoldedLatin1 fails. Versions repeats this logic almost line for line and returns the message as a failed state. Session::RequireWhole and NotWhole also each build the same "is damaged: … writes a copy only of a file that reads whole" sentence. I will move the follow-query logic next to SoundQueryOf, in a query header split out of LibraryText. It will return "" on success or the reason, in the same style as the other *QueryOf helpers. The damaged sentence becomes a text helper beside UnreadableText. Both callers can then throw or return as they like.

One difference is the prefix. The CLI says "--place " before the place error, while the app does not. So the helper returns the message without the prefix. RunHistory adds "--place " only when follow is set and options.place is non-empty, which leaves name errors unprefixed. Tests should check that a bad place gives the same message from both paths, except for that CLI prefix. They should also check that a bad name is rejected the same way in both, and that an empty place and name leave follow unset.